An installed copy of the program gives the office no way to choose where its archives live. The start menu should offer a command to pick that folder through a normal folder dialog. The dialog should open on a suggested folder even when that folder does not exist yet. The screens that use the dialog must stay testable without real desktop dialogs appearing.

Every desktop service already goes through the platform layer: messages, the shell, file dialogs, the clock, the alert sound and printing. The fake platform used by tests installs a fake for each one in its constructor and clears each one in its destructor. There is no interface for choosing a folder, so the new archives-folder command in the start menu would have to call QFileDialog directly, and tests could not drive it. I'm adding a separate FolderDialogs interface rather than stretching FileDialogs, whose open call takes a filter that makes no sense for folders.

The fake, FakeFolderDialogs, needs to do three things. It records each caption and each suggested folder. It hands back queued answers in order. When nothing is queued it returns an empty string, which the interface treats as Cancel. FakePlatform must install it and uninstall it alongside the others, or a later test could reach the real Qt dialog.

Tests of the start menu command should pin down three things: the caption shown, the folder suggested, and what happens on Cancel.